Outputs written by the band-expression tools copy a fixed set of GeoTIFF keys from their source. The projected linear units key (3076) is not in that set. A source with a user-defined projection therefore produces an output with no map units, and readers can no longer tell that its coordinates are in metres. Outputs should carry the source's projected linear units along with its other codes.

kShortKeys lists the SHORT-coded keys every output takes from its source: model type, raster type, geographic type, the angular and geographic linear units, projected CS type, projection, datum and ellipsoid. ProjLinearUnitsGeoKey is missing. When ProjectedCSTypeGeoKey names an EPSG code, the units come from that code, so nothing is lost. When the projection is user-defined and spelled out through the Lambert or Mercator parameter keys, 3076 is the only thing that says the false easting and northing are in metres. Leaving it out quietly drops the units. I am adding it to the same array, next to GeogLinearUnitsGeoKey, rather than handling it as a special case. It is an ordinary SHORT code copied verbatim. The existing loop over kShortKeys probably already skips keys the source lacks, which I still need to confirm.

The BandImage test that checks "the fixed set, and nothing the set leaves out" excludes ProjLinearUnitsGeoKey explicitly. That exclusion has to go, so the test requires 3076 in the output whenever the fixture source has it. ProjStraightVertPoleLongGeoKey stays excluded.